In the "Spectrum History Config" window, a screen reader has nothing useful to say about two controls. One is the frame around the six colour swatches and the other is the canvas that previews the colour scale. Neither has a caption, and the toolkit no longer falls back to reading a control's constant name, so both come out unnamed. Users who rely on assistive technology cannot tell what that group or that preview is. Both should carry short, meaningful spoken names, in line with the other windows.

The window's build code should also rely on the shared UI callback declarations rather than on a history-module header.

BuildCC adds CC_DECORATION with an empty label. It adds CC_CANVAS with an empty label too, plus only a background picture. The toolkit now treats an unlabelled frame as nameless until the program names it, and it no longer reads out a constant name such as "DECORATION". So both controls reach assistive technology with no name. The swatches and the numeric controls already have their own labels, so only these two controls lack a name.

The fix I have in mind is to give each control an explicit ATTR_ACCESSIBLE_NAME through the builder's attr chain, the same way the other sheets now name their frames and graphs. The frame gets "Colours" and the canvas gets "Colour scale". I could instead put visible label text on them. But the frame sits just below the "Color Define:" text message, and the canvas is a bare preview strip, so visible text would add clutter or change the layout. A spoken-only name keeps the window looking as it does.

The file includes history/history_config.h, probably only for the callback declarations it wires up: CB_ColorChange, CB_SpecConfOK, CB_SpecConfCancel and CB_DefaultColor. The sibling panel files are switching their module-specific headers to ui/callbacks.h. I'll do the same here, but I need to check that every callback this builder references is declared there. Otherwise the build breaks. Nothing else in the builder should need changing. The positions, ranges and the colour table stay as they are.

A test should build the panel headlessly and check that CC_DECORATION reads "Colours" and CC_CANVAS reads "Colour scale" through ATTR_ACCESSIBLE_NAME. A sweep over every control of the panel that checks for a non-empty accessible name would also catch any future unlabelled addition. The toolkit test already pins the rule that a constant name is never read out, so this panel-level check only needs to confirm that the names are supplied.